The net-game tests check the outgoing message kinds mostly one at a time. Nothing yet confirms that a whole mixed run of what this side can send reaches the peer through the socket intact, correctly framed and in order. That run covers chat, a draw offer, added seconds, a take-back request, a loaded game with its move list, and a resignation. A framing slip in one kind, such as a wrong length field, a short write or a split variable-length message, could corrupt everything after it. I want a test that pins down this end-to-end behaviour so such regressions are caught.

The existing tests in this file drive the game through the UI-level calls and read back what the peer receives with NextSent(). For example, a whole game as black ends with a five-byte MSG_RESIGN frame. Each test looks at one or two kinds. Nothing sends one of every kind back to back over the same link and checks that the peer can cut the stream into the right messages. That is the case where a bad length prefix or a partial write would show.

I plan one test that starts a game as white with Connection.role set to ROLE_SERVER and plays e2-e4 so that a take-back request is allowed. It sets blackClock to 25, then fires the sends in order. The chat line is "good game". The draw offer and the take-back request each get a queued yes answer. It adds 302 seconds to the opponent. It saves to a file and loads the same file back, because loading is what sends MSG_LOAD_GAME with the move list attached. It ends with a resignation after a queued yes. Going through the real entry points, not calling the encoders directly, is the point: it checks what actually leaves through the socket.

On the receiving side, each fixed kind should match its exact bytes: draw offer, take-back request and resign are each a type byte followed by a little-endian 5. Chat should be exactly CHAT_SIZE bytes, with that size in the length field at offset 1 and the text at offset 5. Added seconds should be ADD_SECONDS_SIZE bytes with MSG_ADD_SECONDS first. The decoded white clock should be 0 and the black clock 5. I still need to check in the encoder that 302 seconds against a black clock of 25 really comes out that way, and that white really gets 0. The loaded game should be LOAD_GAME_SIZE plus 30 bytes. The trailing count at offset 368 should be 30, and "e2-e4" should start at offset 382. Those offsets must agree with the saved-game layout, so I include the saved-game header, which probably defines LOAD_GAME_SIZE.

The variable-length load message is the edge most likely to break framing. If the peer split it wrongly, the resign after it would be misread. So after the resign I also assert with PeerNothingArrives that nothing more comes within 50 ms, to catch stray or duplicated bytes.

The test writes a real file, "sent.chess", so I remove it at the end with std::remove and add <cstdio>. No production code needs to change unless the test exposes a framing fault.